With an unknown span count such as ">3", the use load's tip drop is taken only on the model's five spans. A frame that ends after its fourth span gives a larger drop, so results are unconservative. The drop should cover every frame the unknown spans allow, as the rise and lift already do.

The test in the zv namespace opens with a comment marking it as a reviewer's red. It says that with ">3" the frame may end after its fourth span, and that the use load's drop of a tip is then larger than on five spans. The rise and the lift already account for this through PorticosVanosDesconocidos. The drop does not, probably because its computation only looks at the model's full span list. I plan to bring the drop in line with the rise and lift by iterating the same unknown-span frames, rather than writing a separate four-span special case for the drop. That way every truncation allowed by ">3" is covered alike.

Once the drop handles this, the test stops being a known failure, so its comment should describe the behavior instead of a reviewer's red. It should state that the drop takes every frame the unknown spans allow, as the rise and lift do. The setup text stays as it is: the timber frame, the 2.00 left cantilever, spans 5, 5, 4, 8 with ">3", q 3 with a 1.5 use share, and E I = 4552.38. The test should pin down that the reported drop equals the four-span value, not the five-span one.